Freshly allocated nouns are written through the same accessor that readers use, so nothing separates read access from write access. That lets shared or immutable arrays be changed by accident. Writes into a new result should go through explicit mutable access, and read-only access should stay plain.

In joinCells and spread, the buffer of a newly made noun is written through `out->raw()` and `r->raw()`, which are the ordinary read path. If the Noun handle's arrow operator is made to return a const view, which seems to be the direction across the codebase, these write sites stop compiling. The power modifier no longer const_casts a derived verb to set flags, which fits the same push. The fix for this file is to take the write pointer from `out.mut()` and `r.mut()`. Reads keep using the arrow: `atom->raw()` and `r->count()` in spread, and element size and the shape loops in joinCells.

I only switch sites that write. Sources stay on the const accessor, so a shared input cannot be mutated by accident. Other files need the same treatment wherever they fill a new noun, for example subarray, permuteItems, the fold helpers and formatting. Behaviour should not change. Existing tests on join with fill and on atom spreading should still pass, and a compile check should confirm no write site still uses the read path.